The test for the basic ID3v1 real file checks each field with its own assertion, six lines that make one result. The tag tests should state the expected values as a single string, in the same compact form the other tag tests are moving to. That makes a failure show every field at once.

Id3v1Suite reads lofty__id3v1_001_basic.mp3. Today it compares title, artist, album, year, trno and genre one at a time. The trno check carries a note that in ID3v1.0 the comment fills byte 125. The other tag test files are moving to a shared all(v) helper. It joins the fields with "|" in the order artist, title, album, year, track, genre, tcmp. The expected value here becomes "Artist|Title|Album|2003||(7)|". The empty track slot and the empty tcmp at the end are the details most easily got wrong, so I check them against the old assertions and the helper's field order.

The one-string form adds a tcmp check, which is empty, and shows the whole record when the test fails. I keep the ID3v1.0 comment on that line so the reader knows why the track is empty. The later checks in this test, trno "12" for the 002 file and the lower-case "tag" case, are untouched. all must be reachable from this file, probably through a shared test header.